The zip writer's callback that streams archive bytes into the replacement file has its own copy of the write loop. That copy retries on EINTR, handles short writes and reports progress to the file. It duplicates what the file's own append code already does, so the two can drift apart. The callback also holds its own copy of the file descriptor. Archive output should go through the file's single append path, with the same accounting and the same error reporting. It must still never throw across the C library boundary.

Today SortieDescripteur captures cible.descripteur() into an int fd member when it is constructed. For ZIP_SOURCE_WRITE it runs a loop over ::write on that fd. The loop retries on EINTR, advances past short writes and calls fichier.Avancer(n) after each chunk, mapping any failure to errnoFailure(ZIP_ER_WRITE). RemplacementFichier::Ecrire has almost the same loop, but it calls Echec on failure, and that throws. The callback cannot use Ecrire because an exception must not propagate through libzip's C frames. That constraint is the reason the duplicate exists.

The clean fix is to split Ecrire. I'll move the loop into a new noexcept member, Ajouter, that returns false with errno set when ::write or Avancer fails. Ecrire keeps its own check for a completed file with its own message, then calls Ajouter and turns a false result into Echec with strerror(errno). The WRITE case becomes a single call to Ajouter over the data and length, returning length on success. Ajouter also needs a guard of its own for the completed state, because the callback bypasses Ecrire. When descripteur_ is negative it sets errno to EBADF and returns false, so errnoFailure reports something meaningful rather than a stale errno. I considered keeping the loop in the callback and merely sharing a helper for the EINTR handling, but that still leaves two places that must remember Avancer. The file should own its own accounting.

Dropping the cached fd goes with this. I'll replace the member with an fd() accessor that reads fichier.descripteur() each time. The seek, tell, truncate and remove cases then always use the file's current descriptor and cannot hold a copy that differs from it. The cost is one call per use, which is negligible. I need to update every self.fd use to self.fd(). I also need to update the header comment on Avancer so it says Ecrire and Ajouter both report their own bytes, so callers of Ajouter don't count twice. I should check that nothing else relies on the old member.

On edge cases: a zero-length write now returns 0 without touching the descriptor, as before. A short write followed by an error reports failure even though some bytes landed. That is the same as before, and libzip treats it as a failed write anyway. The SEEK_WRITE case moves the file offset without going through Avancer, so byte accounting still counts bytes written rather than the final size. That is unchanged, and the early-flush hint tolerates it.

Tests should cover several things. A zip archive written through the callback should come out byte-identical and complete after Terminer. An archive larger than kEcritureAnticipee should trigger the periodic flush hint through Ajouter. Ecrire on a completed file should still fail with the existing message. Ajouter on a completed file should return false with errno equal to EBADF rather than throwing. If the test harness can inject a failing write, the callback should surface ZIP_ER_WRITE.